The code isn't laid out uniformly. Some lines are hand-wrapped at roughly 100 columns and others run past that. Constructor initializer lists are packed several to a line. Short switch cases are spread over three lines each. Single-statement if/else bodies sit on the condition line. The code should be reformatted to one consistent style with a wider column limit, and its behaviour must not change, so that diffs stay readable and style stops being a review topic.

Across the project I see the marks of an older, narrower wrap width. The TComThread constructor signature breaks after the HWND parameter, and its initializers share lines. In DispatchEvents, each case of the switch on syncMethod_ (smThreadSync, smWindowSync, smNone) takes a label line, a call line and a break line. The same pattern shows up elsewhere: CreateWindowExA calls, test lambdas, and if/else pairs squeezed onto one line. I don't want to hand-edit one file at a time. The right move is to settle a single formatter configuration with a wider limit, one initializer per line once a list breaks, short case labels kept on one line, case labels not indented under switch, and if/else bodies always on their own lines. Then I run it over every source and test file in one pass, so nothing is left half-converted.

This has to be whitespace only. In TComThread the initializer order stays port_, window_, syncMethod_, portMask_, readAhead_. Each case keeps its break, and the try/catch around the switch is unchanged. No new test makes sense here. The existing suite, including the Synchronize and COM tests, should build and pass unchanged, and that confirms the pass altered nothing semantic.